Help › Manual often does nothing. If Manual.pdf is not beside the program or in the installed share/tessary folder, nothing happens. If the PDF is found but no program on the desktop can open it, nothing happens either, and the user cannot tell why.

Wanted: when the PDF cannot be shown, Help shows the HTML manual in a window inside the program. If neither manual can be shown, a message says so and lists every file that was looked for. Where a file exists but was not read, the message also says why.

Today MHelp_ManualClick finds the executable's folder through platform::ExecutablePath. It tries Manual.pdf there and then in ../share/tessary, and passes the first one that exists to FDialogs.OpenDocument as a file URL. The result of OpenDocument is thrown away. When neither file exists, the loop ends quietly, as the old comment says. So there are two dead ends: a missing PDF, and a PDF that no program will open. Both give the user nothing at all. The folder also comes from the real executable, so a test cannot choose where the manuals live.

I'll add a program folder that the window holds and tests can set through SetProgramFolder. A small helper returns the two places for a given file name, cleaned, in the same order as before. It serves both Manual.pdf and manual.html, so the search rule is written once. For opening the PDF I'll use the dialogs' OpenFile, which takes a path and a failure callback, instead of OpenDocument. A launcher can fail at once, which shows as a false return, or later, once the desktop finds no handler. The callback covers the later case. I can't rely on the bool alone to decide whether to fall back.

The late callback may run after the main window is gone. I'll capture a QPointer to the window and check it before calling ShowHtmlManual. If OpenFile returns false, I fall back straight away. If no PDF exists, I go to the HTML manual with an empty path, which means there was no PDF to open.

ShowHtmlManual first checks for a help window that is already open, held in a QPointer member. If there is one, it raises and activates it instead of opening a second. Otherwise it builds the list of places looked at. When there was no PDF, the list starts with the PDF places. When a PDF existed but didn't open, the message names that PDF instead. ReadHtmlManual walks the manual.html places and asks THelpWindow::ReadManual for each, passing the folder above the program folder as the prefix. The comment says a manual another user could have written must not be shown as ours, and that checking probably belongs in ReadManual; I still need to look at its rules. Every place that fails is added to the list. If the file exists, or is a symlink even when broken, the reason it wasn't read goes next to it, so a refused manual isn't mistaken for a missing one. If no HTML manual can be read, a warning box gives one of the two Chinese texts, followed by the list.

The header needs the new members and declarations, and std::optional is now included here. QUrl is no longer needed in this file, and apppaths.h likely isn't either. Whoever builds the window should probably set the program folder from the executable path; I need to check that, or the manual will be looked for in an empty folder. The scripted dialogs in the tests need OpenFile, with a switch that makes it refuse and a record of the failure callbacks.

Tests should point the program folder at a temporary folder. They should check these cases:
- A present PDF goes to OpenFile and opens no window.
- Firing the recorded callback opens the HTML window.
- A refusing opener falls back at once.
- With no PDF, the HTML manual opens.
- A second click leaves only one window.
- With nothing there, the warning lists all four places.
- An HTML file that exists but is refused appears with its reason.
- A callback fired after the main window is destroyed does nothing.